In the length graph, a miners' route can run straight through a burning branch. The time graph already refuses this. Miners should never be routed through fire, whichever graph is used, and a rescue team should still be able to take the short way through it. Today a length-based escape route can send people into the fire.

Right now `EdgeWeightOf` treats a length graph (`GraphKind == 1`) as impassable only when the working is too low. A burning branch keeps its plain length, whatever the route kind. The time graph branch also makes fire impassable. So for miners the two graphs disagree, and only the length graph walks through fire. The fix belongs in the length weight: when `kind` is the people route kind and the branch is on fire, use `ImpassableWeight`. For the rescue kind the weight stays the length. I am not blocking fire for everyone, because the rescue team has to reach it.

As a result, the length weights now depend on the route kind. In the ImpassableBranches fixture, `Length()` with the default kind shows the fire branch as impassable. After `RecalcWeights(1)` it shows 80, so I use that kind in the later recalculation too. The random cross-check against plain Dijkstra also has to call `RecalcWeights(routeKind)` on length graphs, and its reference arcs have to block fire for people. A route test should pin down a few cases. Miners detour round the fire, and miners standing inside the fire branch leave from either end. Rescue still goes through the fire. With no detour, miners get "Путь не найден".